Replays have no way to catch the simulation drifting off course. At the ticks a replay checks, the world's objects should be reducible to a comparable state digest. That way, a replay that diverges from its recording is found at the point where it diverges, not long after.

Today the Object base class exposes per-tick operations (update, message, disintegrate and so on) but nothing that lets a replay inspect what an object holds. So a divergence between a recorded run and its playback can only be noticed through its visible effects. I want a pair of virtuals on Object. One feeds the object's fields into a hasher. The other gives the kind of object a name so the digest can tag each entry. Subclasses chain to their base first, the way StickFigure, Enemy and Boss do, so every level contributes in a fixed order. Pointers must not be hashed as addresses, since addresses differ between runs. They go in as the place of their target, through the hasher's placeOf.

A forward declaration of StateHasher keeps this header light. Only the implementation files need to include the hasher. Menus, the HUD and the health bar only need a name, so the base digest probably has to do something sensible on its own, likely hashing position and the removed flag. A test should check three things. Two identical runs give equal digests. Changing one field of one object changes the digest. Reordering objects whose references point at each other still compares by place, not by address.